When a host cannot be reached, the user only sees "Host "x" is not available". It gives no reason. A refused connection, a timeout, a busy server and a rejected log-on all look the same. The message and the log line should say why when the reason is known, so the user can tell a full server from a broken one or a bad password.

The session already keeps lastRefusal(), which classifies a failure as Busy (421), LogonRefused (530), ConnectionRefused or Other. It has no short wording a person could read, though. The connection class builds its message from the host name alone. I'll give the session a failureReason() string next to m_refusal. establish() clears it on every attempt and fills it in two places. If the log-on is invalid, it gets that log-on's error. If connecting or logging in fails, a helper turns the refusal, the control channel's timed-out flag and its error into words. Keeping the text in the session, rather than letting the caller rebuild it from the refusal, means the timeout and raw error go with it. It also means reopen() probably gets the reason for free.

The caller appends ": reason" only when the reason is non-empty. It passes an empty reason for a cancelled log-on, since that is not the host's fault. Tests should check that the reason is cleared between attempts, that the plain text is kept when the reason is empty, and what a timeout and a 530 look like.